Every menu the Nautilus extension builds and remembers keeps a full copy of the file selection inside each item. With a large selection this costs items × files, which can reach megabytes. The remembered menus should hold the selection only once, and clicks must still act on the right files.

Each item's representedObject is a variant: monostate, a context, or a dictionary. Every non-monostate alternative carries its own selectedPaths copy of the selection. The registry already stores the menu's selection once, next to the menu. The click handler probably takes that host selection before the item's own, so the per-item copies are redundant. I'll add a static helper on the registry that walks the menu and its nested submenus recursively. For every non-monostate object it assigns a fresh empty vector, not just clear(). clear() keeps the capacity, and the point here is to free the memory. render then has to build a mutable FinderMenu instead of a const one, and call the helper before the menu is stored.

The adapter test should build items that carry a selection, as the core's items do. It should then record how many paths the clicked item's dictionary still holds and expect zero. At the same time it should check that the click still receives the correct selection for the menu.